The export dialog factory does not reliably provide the library's own dialogs: unless something outside fills it in, asking it for the "save play range", "export play range into a folder" or "AVI format" dialog can give nothing usable. The library should supply its own three dialogs by default, each slot giving the right kind, so export works without extra setup from the host application.

Export code gets its dialogs through ql::exportui::exportDialogs(), which returns an ExportDialogFactory holding three creation slots: exportPlayRange, folderExportPlayRange and exportAVI. As I understand it, these slots are probably filled only when a host registers something, so a caller that relies on the defaults can find an empty slot or the wrong dialog. I want the library to register frmExportPlayRange, frmFolderExportPlayRange and frmExportAVI itself, inside the accessor or the library's own initialisation. I prefer that to asking every host to do it, because the dialogs belong to this library and a host that forgets should not end up with a broken export. A host should still be able to replace a slot if it wants to, and I need to check that my default registration does not overwrite one it has already set.

The test creates a qltest::ScopedApplication, because building forms needs an application. It asserts that all three slots are non-empty, calls each one, and checks the dynamic type of what comes back. The folder dialog may be related to the plain play-range dialog, so I also assert that the save-as slot does not return a frmFolderExportPlayRange. That catches the two slots being wired the wrong way round. The test needs the frmexportplayrange header included.